The internet layer's public interface still speaks WinInet. Sessions take access types, proxy names and flag words, OpenURL takes a context, flags and extra headers, and CInternetException carries raw WinInet error numbers. Whether a request bypasses the system cache depends on the flags each caller remembers to pass. Requests should always go to the server and never be answered from a cache, because a downloaded file and its signature must be of the same edition. Callers should get a session from just an agent name, open a URL from just the URL, and see failures as a small backend-neutral set of kinds.

Today the session constructor accepts an agent, a context, an access type, proxy name and bypass, and a flag word. It passes only the bit INTERNET_FLAG_OFFLINE on to InternetOpenA and keeps the cache-related bits (NO_CACHE_WRITE, RELOAD, PRAGMA_NOCACHE) as request_flags. SendRequest then ORs those with whatever flags OpenURL received, clears SECURE and sets it again for https. So a request skips the cache only when a caller passes the right bits. Nothing in the interface forces that, and an offline session could be opened too. For an updater that fetches a file and then its signature as separate requests, one stale cached answer breaks the pairing. That is the real problem here.

I want the bypass fixed in the backend. The request flags will become a constant: RELOAD, NO_CACHE_WRITE, PRAGMA_NOCACHE and NO_AUTO_REDIRECT, plus SECURE when InternetCrackUrlA reports the https scheme. The session will always open with INTERNET_OPEN_TYPE_PRECONFIG and no flags. I could keep the flag parameter and just give it a safer default, but any caller could still weaken it. The header's own comment says the flags are WinInet's so that both backends share one vocabulary. That makes the libcurl side translate WinInet numbers it never otherwise uses. Dropping the parameters removes that translation.

The extra headers parameter goes for the same reason. Without it, PendingSend no longer needs to copy the header string and its length, and SendWithDeadline and the fallback path both call HttpSendRequestA with no headers. The context argument only ever flowed into exceptions and WinInet handles, so it goes too. InternetConnectA and HttpOpenRequestA will get 0 as their context.

For errors, CInternetException will carry a Failure kind instead of a number. A mapping will sort WinInet codes:
- a timeout becomes kTimeout;
- an unresolved name, a refused connection, and the channel and certificate errors become kCannotConnect;
- abort, reset and an invalid server response become kConnectionLost;
- an invalid URL or unknown scheme becomes kBadAddress;
- everything else becomes kOther.

The raw number stays in the message text for logs. One detail to watch is that GetLastError can be 0. The old code replaced that with the internal error, and now it simply falls to kOther. A body that ends short of Content-Length will throw kConnectionLost. Exceeding kMaxRedirects and using a closed session will both throw kOther.

Other code has to follow. The header loses the access, flag and error constants and gains the enum. HttpAddress probably loses its context argument. The libcurl backend needs the same signatures and its own mapping onto Failure. Every caller that read m_dwError or passed flags, including the tests and the update-fetching code, must switch to failure(). All of that still needs a careful look across the project.

Tests should pin down the mapping through OpenURL itself, returning an optional Failure:
- a closed session gives kOther;
- an unknown scheme or unreadable address gives kBadAddress;
- an unreachable port gives kCannotConnect;
- a server that stalls gives kTimeout;
- a truncated body gives kConnectionLost during reads;
- a redirect loop gives kOther.

Both backends should give the same answers. The existing tests for lines, blocks, status and redirects should pass unchanged, now calling OpenURL with a plain string. A test that serves a file, changes it and fetches again would show that no cached copy comes back.